The slice watcher is a process-wide singleton, and instances on different render threads call its tick concurrently. Today nothing shows that two threads ticking at once start only one scan at a time and do not race on the watcher's state. I want that to hold, and to have it checked, so multi-instance hosts stay correct.

The watcher is reached through SliceWatcher::instance(), and tick(now) returns true when it starts a scan. From the bound I plan to assert, it starts at most about one scan a second. Each plugin instance ticks it from its own render thread. If the decision to start a scan and the record of the last scan time are not guarded together, two threads can both start one in the same instant, or tear the shared state. So the tick path probably needs its check-and-start made atomic, and whatever the scan publishes must be read and written under the same guard. That code still needs a look.

The test runs two threads, each ticking 2000 times in steps of 0.01 s, offset by 0.005 s, starting at 1e6. That covers 20 seconds of interleaved ticks. It counts successful starts in a std::atomic and expects at least 1 and at most 21. It begins and ends with waitIdle so no scan leaks into other tests. Because the watcher is shared and remembers the clock, this test goes last: its timestamps lie beyond every other test's. Running it under a thread sanitizer is what really catches a race.